The desktop and headless front ends each carry their own copy of the ROM selection step, including printing the notice and warnings to stderr. Both should select ROMs and report notices and warnings in one shared place so the two programs cannot drift apart.

Today RunDesktop calls SelectRomImages with options.romFolder and options.builtinRoms. It then prints any notice as "vornce: ..." and each warning as "vornce: warning: ..." to stderr. RunHeadless does the same thing word for word. That duplication is the only reason the desktop file includes cstdio. The two front ends differ only after selection: on failure the desktop shows a message box and the headless side prints the error. Both then return kExitMachineProblem. So I'll move just the select-and-report step into a helper in launch.cpp, which already holds option handling shared by both programs. The error path stays in each front end.

The helper takes the LaunchOptions and returns the RomLoadResult unchanged. Callers still check status themselves. The desktop file then needs shell/launch.h and can drop cstdio, and the launch.cpp header comment should say the front ends call it too. The headless file probably still needs cstdio for its own error print. A test should confirm that the notice and warnings text on stderr is the same as before for both front ends.